While a job is uploading, the submit progress dialog can run the event loop more than once for a single block of data. This seems to happen once the dialog is visible and its own value update also processes events. Each block should cost exactly one event-loop pass, however long the upload looks, so progress reporting adds no extra overhead or re-entrancy.

The notification helper in `SubmitProgressDialog` probably updates the dialog value and then processes pending events itself, so the GUI stays responsive during a blocking upload. That works until the dialog becomes visible. This happens when the progress estimate says the upload will take long, or when it is shown directly. At that point the dialog's value setter probably also processes events, as a modal `QProgressDialog` does. The two passes then add up, and every block costs an extra trip through the event loop. That means extra overhead and more chances for re-entrant handling in the middle of a send. My fix is to make the helper's explicit event processing conditional: it should run only when the value update will not already process events. Dropping the explicit call entirely would freeze the UI before the dialog appears, and adding a timer or throttle would leave the double pass in place. I still need to check exactly when the setter processes events here, probably tied to the dialog being shown and modal.

The test should pin the visible case. It shows the dialog, starts with a large total, and waits long enough that the dialog expects a long upload. It then counts `QAbstractEventDispatcher::awake` emissions across each of several block-sized notifications and requires exactly one pass per block. The existing scaling test for huge archives must keep passing, since notification still has to scale values into the dialog's range.